The export operation tests carry some untidiness that the project's stricter warnings probably flag. A using-declaration for a gmock matcher is no longer used anywhere in the file. The table-driven cancellation test declares a local per-case struct whose fields are ordered so that bools and ints sit between pointers and 64-bit integers, leaving padding holes. I want the test file to build cleanly under those checks, with the per-case record laid out compactly, and with every cancellation case still checking exactly the same cancel point, exported count and metadata-file expectation as today.

The test CancellingAtAnyStepEndsWithTheCancellationErrorOnce loops over a local array of Case records. Each record holds a name pointer, a bool beforeTheRun, an optional SourceCall atCall with its use number, an int64 atCompleted, a progress-text pointer, an int64 expectedExported, and a bool metadataFileWritten. In that order a bool sits between a pointer and an optional, and an int sits before an int64, so the compiler has to pad several times. That is probably what a padding check reports. Separately, the file still has a using-declaration for ::testing::ElementsAre, while the file appears to use ElementsAreArray instead, so the declaration is probably dead and an unused-declaration check would catch it.

I could silence the padding warning locally or split the struct, but reordering the fields is the smallest fix and keeps the table readable. I put them roughly in order of decreasing alignment. The name pointer, atCompleted, atProgressText and expectedExported come first. Then the optional SourceCall and the int use. The two bools go last. I keep the explanatory comments with their fields. Dropping the unused using-declaration needs no further thought, as long as nothing else in the file still refers to ElementsAre unqualified. I should search the file to confirm that.

The real risk is the aggregate initialisers. Each row is positional, so every row has to be rewritten in the new order, and the conversions here are forgiving. An int like 0 would quietly become a bool, and a bool could land in the int use or an int64 field without complaint. I have to move each value carefully, row by row.

Some rows are easy to get wrong. In "before the run", beforeTheRun must stay true. In "between two bookmarks", atCompleted must stay 5 with no atCall. In "writing the metadata file", the text must stay "Finishing…" and metadataFileWritten true. The exportItem use numbers 0, 3 and 4 must still pair with expected counts of 1, 4 and 7.

No new test is needed, since behaviour should not change. The existing test should pass unchanged, with each SCOPED_TRACE case asserting the same outcome. That pass is the check that the fields were remapped correctly.